The test and benchmark sources no longer match the project's clang-format style. In the allocation-counting file, `elements/chars.hpp` is included twice, the `scan/` headers sit ahead of the `elements/` ones instead of in sorted order, and several case-table entries and grammar-building calls are wrapped as if the column limit were narrower than it is. Running the formatter over these files therefore produces noise unrelated to any real change. I want these sources to be exactly what the formatter produces, with the duplicate include gone and behaviour unchanged, so that later diffs show only real edits.

The file opens with an include block in a hand-made order. `elements/flat_results.hpp` comes first, then `scan/identity_cache.hpp` and `scan/input_pattern.hpp`, then `elements/chars.hpp` twice in a row, then the remaining `elements/` headers. The second `chars.hpp` adds nothing, since the header is probably guarded, but it is clutter. The scan headers also break the alphabetical order that the formatter's include sorting expects inside a single block.

The body has the same kind of drift. In `cases()`, the entries for QuotedString, MatchFirst and Combine are broken across lines at points the current column limit doesn't require. In `arithmetic_grammar()`, the operand and operator alternations wrap early too, so their brace-initialised lists hang off an open parenthesis and don't start on a fresh continuation line. Nothing here changes behaviour. It is simply not what the formatter emits, so any run of the formatter over the file rewrites these lines.

The sibling test files show the same pattern. In the structure and forward tests, the header under test moves to the top as the related include. Using-declarations are sorted case-insensitively, so `parse_at` comes before `RoadCase`. Trailing comments are re-aligned. That tells me the right fix is to run the configured formatter and accept its output, not to reorder lines by hand in my own style. Hand-tuning would just drift again. This file tests no single header, so it has no related header to hoist. Its includes collapse into one sorted block: the `elements/` headers first, then `scan/identity_cache.hpp` and `scan/input_pattern.hpp`. The formatter will remove the duplicate `chars.hpp` for me, though. Sorting drops the second of two identical include lines. That leaves one `chars.hpp` at the head of the block, since `new_char_element` and the word helpers probably depend on it.

Edge cases are small. Reordering includes could expose a header that quietly relied on another being included first. Moving `scan/` after `elements/` changes the order those headers are seen, so I should rebuild and make sure every header still compiles on its own. The rewrapped case entries must keep their strings byte for byte. The escaped backslash and quotes in the QuotedString input, "\"a\\\"b\" x" and "\"unterminated", are the ones I'd check by eye, along with the regex `[0-9]+(?:\\.[0-9]+)?`.

The other test sources in the same directory get the same treatment, as the sibling files show. It's probably worth sweeping the whole test tree in one pass so that no file is left half-formatted. The formatter configuration itself needs no edit. The goal is to conform to it, not to change it.

No new test is called for, because nothing observable changes. The check is that the case tables and the arithmetic grammar build the same elements. The existing tests and the allocation counts should come out exactly as before, and a second formatter run over the files should be a no-op.